The test code repeats the same three steps in several places: press Enter, step once, release. Sometimes it is inline and sometimes in a private local helper. I want one shared way to do the editor/play switch so the test helpers all mean the same thing and cannot drift apart.

In the BigLevels fixture, each level that runs frames switches twice inline. Each switch calls KeyDown(VK_RETURN), then Step, then KeyUp(VK_RETURN). The first switch goes from the editor into play, and the second goes back. The second has a comment noting that the release is seen by the next frame, which belongs to the empty level. SwitchPlay and a namespace-local PlayKey in the devices test spell out the same sequence. I'll put the sequence next to Level_AddPortals as Level_PlayKey. The fixture, SwitchPlay and the devices test will then call it, and the local PlayKey goes away.

The helper must not add a trailing Step. The fixture steps after adding portals, SwitchPlay steps after the key, and the second switch deliberately leaves the release to be seen by the empty level's next frame. A trailing Step would shift all of that by one frame. So the helper does down, step, up, and nothing more. The existing visit counts and the device path tests should still pass unchanged, which confirms the timing is preserved.